The image file names the game loads are spelled out as string literals in several places: the art generators that write the pictures, the code that loads them, and the test that checks every image exists at the size the game expects. Nothing ties these copies together. A renamed or mistyped file in one place can still leave the test passing while the game looks for a different name. The in-game object, hero, pause-screen and window-icon images should each have their path defined once and used everywhere, so the test checks exactly what the game and the generators use.

The test builds its list of expected images in expected_images() from a long hand-written table. Each entry is a directory string (objects, hero or menus, each a literal such as "Graphics/Game/Objects/") plus a file name literal and the width and height the game assumes. The art generators build the same names on their own. The object generator concatenates colour names with "On.png" or "Off.png". The player generator has a frame_name helper that produces arm, arm2 through arm6. So the same name exists in three spellings, and the test only proves that the files on disk match the test's own copy.

That duplication is the real problem. If someone changes a name in the generator or in the loading code, the test does not notice until the game fails to find the file at runtime. I want one header that holds the directory constants and every in-game path, grouped into the lists the code already thinks in. Those lists are the six switches, three enemies, three pickups, five death frames, the bodies (standstill then move1 to move4), five ducking frames, six arm frames and six powered arm frames. Single paths cover the checkpoint, checkpoint_hit, exit, cursor, window icon and the pause-screen pieces.

In the test I will pull objects, hero and menus from the header's directory constants, not literals. Then I will fill the vector by looping over each list with the size that applies to the whole group: 32 by 32 for switches, enemies, pickups and deaths; 32 by 64 for bodies and duckings; 64 by 8 for both arm lists. The single paths each get their old size. I could have kept the literal table and just added a second one that cross-checks against the header. That would still leave a copy to drift. Looping over the shared lists means a new frame added to the header is checked automatically.

The title and menu images (vantorel, playgame, the control prompts, storypage and so on) are probably still loaded by name elsewhere and are not in the header yet. So those stay as a literal block built with menus, appended after the shared entries. The digit and credit-letter loops stay as they are. The order of entries changes, with winicon and the pause images now coming before the title images. Each entry is probably checked on its own, so order should not matter, but I should confirm that nothing downstream relies on it.

The generators have to move to the same constants, and their indexing has to line up with the header's order. The object generator loops with on going from 1 down to 0 and colour from 1 to 3. It needs index 3 * on + colour - 1, which only works if switches lists the three Off names first and then the three On names. The player generator uses bodies[0] for standing and bodies[i + 1] for the four strides, and duckings, arms and powered_arms indexed from zero. The frame_name helper and the local directory constants become dead and go away. The code that actually loads these images at runtime should also use the header. That still needs a look, because otherwise the duplication I am removing survives there.

The test should still pin every path to an existing file with the exact width and height the game assumes. Every size stays as before, only the source of the name changes. Since the lists drive both the art generation and the check, a wrong order within one of the header's lists does not show up as a missing file or a wrong size, so it can pass silently.